The library's C++ sources are wrapped at a narrow line width. Calls and signatures in the exported entry points, such as the `zidodiz` calls and the `tavikVBNET` parameter list, are broken across several lines for no reason. The continuation indents are not consistent either: the `caltemp` call, for one, is hand-aligned differently from everything around it. The code should follow one uniform style at a 120-column limit, applied the same way in every file, so that diffs stay small and reviews focus on substance. Behaviour, signatures and the exported ABI must not change at all.

Right now the exported wrappers in this file wrap at a noticeably narrower width than their content needs. A call like `tavik::zidodiz(hs.get(), &answer, blocks.out.get(), blocks.pvt.get(), blocks.profile.get(), nullptr)` is split after the profile argument and leaves `nullptr` alone on a continuation line. The same split repeats in `zidodizFullMPNoOutput`, `tavikCSharp`, `zidodizsimple` and `tavikVBNET`. The signatures of `copyTvdAndPressure`, `tavikCSharp` and `zidodizsimple` also wrap, and `tavikVBNET`'s long parameter list takes eleven lines when eight would do.

The cause is simply the line limit the code was formatted to, plus places where hand edits drifted from it. The clearest drift is the `caltemp` call in the calculation file. Its continuation lines sit at an indent that matches neither the open parenthesis nor a fixed step. I want one limit, 120 columns, applied mechanically everywhere, so nobody has to argue about wrapping again.

I could touch only the worst offenders, but that leaves two styles in the tree. The next person to run the formatter would then produce a noisy unrelated diff inside a real change. So I reformat every affected file in one pass that carries no logic.

That pass includes the header. There, the trailing comment on `TAVIK_INJECTION_TVD_ENTRY` loses its extra alignment padding, and the `HydraulicsStructure` member comments are realigned. It also covers `sortRestrictions`' `stable_sort` call, the `fail` calls, the extern `zidodiz` and `printDetailData` declarations, and `printCompleteDetailReport`. Other source files probably need the same treatment and still need a look.

The edge cases are lines that still exceed 120 columns after joining. In `tavikVBNET` the `copyRun` calls for `liquid`, `glplift` and `a1` now fit on one line each. The `PrimaryPhase` call does not fit, so it keeps `6 * sizeof(int32_t)` on a continuation line. The `SegRateChange` call moves its break so that both `offsetof` arguments share the first line and the size goes to the second. The lambda inside `copyRun` now fits on one line as well. I must be careful that nothing but whitespace and line breaks moves. That includes the `kOut1Columns` table, every `offsetof` and every byte count. The header struct matters most here, because its layout is documented as 12,888 bytes with explicit offsets in the comments. Only comment spacing may change there, never a member, its type or its order.

There is no functional test to write, since nothing should behave differently. What I should pin down is that the build is unchanged: the object code for the exported functions should be identical, and the existing calculation tests should still pass with the same answers. Beyond that, running the formatter a second time over the result should produce no changes. That shows the style is stable and the 120-column setting is what the code actually follows. I also want CI, or at least a pre-commit check, to enforce it so that the hand-aligned drift does not return.